The SQL helper layer has grown dead weight. `Where::equals` has no callers left, and the header's long opening comment repeats what the runner's own header already explains. Trim the unused helper and tighten the comment so the header says only what a caller needs.

The header opens with a paragraph that restates how the runner works. It says statements are prepared once per session, that reads may be resent on a new session, and that writes are resent only with `Send::Again`. It also explains the reason for that and how errors are worded. The runner's header already documents sessions and resending at length, so this paragraph only needs to point there in a sentence or two. I am keeping the essentials: statements are prepared once per session, reads may be resent, writes only when the caller says so via `Send`, and errors lead in Chinese before the driver's text. `Where::equals` skipped a null or empty value and otherwise added "expr=?". I believe nothing calls it any more, but I still need to grep for callers before deleting it.

The same cleanup runs through the neighbouring files. The unused `log_failure` goes. The one-use `seconds()` is inlined. The repeated row-binding loop becomes a shared `boundOf`. Deleting `equals` here means also deleting its definition in the implementation file, or the build breaks on a definition that matches no declaration. There is no behaviour to pin in a new test. The existing query and filter tests should still build and pass, and the build itself confirms that nothing still references `equals`.